The per-row vector loop that converts the four source planes into output rows runs slower than it should on large rows. The source lines usually come from main memory rather than cache, so the wide vector steps end up waiting on loads: only the loads already in flight are fetching data ahead of use. The loop should keep more of the upcoming source memory on its way while it works, for each source plane. This should speed up long rows without changing the output bytes or reading past the end of a row.

Right now `Steps` walks a row in chunks of each vector type, from widest to narrowest, and calls `Step` for every chunk. `Step` loads the chunk from each of the Y, M, C and K sources (zero if a source is absent), combines them and writes the result. When the rows are large and cold, each wide step stalls on memory. Hardware prefetch and the loads the core keeps in flight do not go far enough ahead across several separate source streams at once.

I plan to issue a software prefetch for each non-null source a fixed distance ahead inside the row, at 1024 bytes. I'll make that distance a named constant and document why it exists. Doing this once per chunk of the widest vectors is cheap enough. Restricting it to `sizeof(V) >= 32` keeps the narrow tail steps free of the overhead, since those run only near the end of a row. `Step` then needs the row length `n` so it can check `j + kAhead < n` and never prefetch outside the row. That means changing its signature and passing `n` from `Steps`, which already has it. The loop covers all six entries of `r.src`, not only the four loaded here, and skips any that are null. That way every source line the row may touch past its first kAhead bytes gets warmed. Whether the last two are used elsewhere in `Step` still needs a look. I'll also note in the comment that rows have n bytes.

A prefetch does not change results, so the tests should confirm the output is byte-identical across row lengths. That includes lengths just below and above the prefetch distance, rows shorter than the distance, and rows with missing sources, in both masked and composite variants. A benchmark over large rows should show the gain.